The contract harness can only start one kind of slow load: one whose response never arrives. It therefore cannot check where scripts asked for mid-navigation run: on the page still shown while the next is fetched, or held until a shown-but-unparsed document is parsed, but not held behind a stalled image. It also has no way to simulate a crashed page process and wait for the recovery reload. Tests need these cases so every backend is held to the same script-delivery rules.

Right now begin_load takes only an app and a window label and starts a load that stays stuck before its response. In the GTK harness that is a page under /hold/ that the server keeps back. The memory harness only fires started. marks_so_far is documented vaguely as "the marks left so far, wherever they were left". The existing test expects scripts to wait for any in-progress load, which is the wrong rule once a page on screen can keep taking scripts while the next one is fetched. I want a Hold argument with three stopping points: response, parsing (the document is committed, but a script it needs never arrives), and subresource (the document is parsed, but an image stalls the finish). One begin_load with a parameter fits better than three methods, because end_load stays the same for all of them. A failed end only makes sense for a response hold, and I'll state that in the comment.

marks_so_far has to be redefined as the marks on the document shown now, read past the platform's script delivery. That lets it be read while parsing is blocked or another page is being fetched. It still returns nothing when the harness can't read marks that way. I'm also adding end_page_process and wait_until_reloaded to cover a crashed web process. Each backend needs all of this. GTK serves a wrapper page whose held .js or .svg is released later, waits until the held request appears, and releases anything still held in its destructor so no server thread outlives it. The memory backend fires commit and parsed itself. Tests should pin down three things: scripts land on the old page during a fetch, scripts wait in order until parsing ends, and scripts are not delayed by subresources.